The W3D state tests and the benchmarks write raw hex opcodes and capability bits, such as 0x8004 for set-state, 0x800, 0x2000 and 0x4000000 for capabilities, and 0x8005 for blend func. A few files also keep their own private copies of these numbers. Nobody can tell at a glance what a case exercises, and a wrong or renumbered value in the shared protocol would not be caught. The tests and benchmarks should name every W3D command and state bit by its protocol name, and take them from the one shared definition, so the tests follow the protocol and read as intent.

Right now the W3dState tests pass bare opcodes to run(). Blend func is 0x8005, depth func 0x8008, logic op 0x8009, colour mask 0x800A, scissor 0x800C, the stencil func, op, mask and clear commands are 0x801B through 0x801E, and point size and line width are 0x8017 and 0x8018. The same goes for alpha func, fog, current colour and the clear commands. The set-state test also passes raw capability bits: 0x800 for depth test, 0x1000 for depth writes, 0x2000 for blending, 0x100000, 0x200000 and 0x2000000 for the GL-kept capabilities, and 0x100, 0x400, 0x4000, 0x400000 and 0x4000000 for the renderer-side ones. Each test only means something if the reader already knows the protocol by heart.

The protocol header, common/protocol.h, is the place for these numbers. The other test helper and the benchmarks are moving to it at the same time. The W3D writer helper drops its private w3d_op, w3d_state and w3d_vertex enums. The pass-through benchmark swaps its kOp GL numbers for pass_through_op. The read-back benchmark uses kW3dSetState, kW3dStateBlending, kW3dVertexColor, and sizes from W3dPrimitive and W3dRecord. I do the same here, using kW3d-prefixed names such as kW3dBlendFunc, kW3dSetState and kW3dStateDepthTest. I could instead include the helper's local enums or add a short list to this file, but that would just make one more copy of the protocol that can drift. One shared header lets the dispatcher and the tests agree by construction.

Some care is needed so the tests mean exactly what they meant before. The combination case used 0x900, and I write it as kW3dStateTexture | kW3dStateDepthTest. That only equals 0x900 if those two constants are 0x100 and 0x800. That matches the bits the writer helper used for texturing and depth test, but I still need to check it in protocol.h. The mapping for the stencil and logic-op bits, and for point size and line width, also needs to be checked against the header rather than assumed.

Only the numbers get names. The values passed as arguments stay literal on purpose: table indices like {7, 8}, {16, 2} and {9}, the out-of-range checks, the 0x100 colour-mask word, the 2 and 3 "on" values, and the stencil refs and masks. They test how the command reads its arguments, not what a symbol means. The comments about values past the table and about 0 reaching GL still apply unchanged.

The file has to see the new names, so its includes probably need common/protocol.h unless a fixture header already pulls it in. That needs a look. Other places that use raw W3D opcodes, such as other test files or the dispatcher itself, should also be checked. I also need to see whether the Case struct's opcode field and run()'s parameter type fit the constants' type. The pass-through benchmark narrowed its opcode field to uint16_t, which hints that the opcode type is narrower in the header.

There is no new behaviour to pin down, so the test is the existing suite. Every case should still pass with identical expectations. If one fails, a constant in the header disagrees with the value the test checked before, which is exactly the drift this change is meant to expose.